In the ice landscape that iceLand draws, the wave-like ridges across the lower ground are hard to see. The shading of the crests is so faint that the field looks almost flat. The ridges should read clearly as relief, with no change to the layout or the overall tone.

In iceLand, each pixel below row 92 gets a phase value. It comes from a row-based frequency that changes with nearness, plus a sine wobble and value noise. Its fractional part, crest, runs from 0 just behind a crest up toward the next one. The shade term darkens the first 0.3 of that range, falling linearly from -0.12 to 0. After that it brightens by only 0.04 per unit, which tops out below 0.03. That term is added to a stone tone whose base runs from about 0.72 to 0.98 across the near range. So the total swing is only about 0.15 and gets lost.

I keep the same piecewise shape and the 0.3 split, so the dark trough still sits right behind each crest. I only raise the amplitudes, to -0.2 for the dark side and 0.08 for the bright slope. This makes the contrast stronger without moving any ridge. Changing the frequency or the noise would change the pattern itself, which is not what's wanted. One thing to check is that the brightest near pixels, roughly 0.98 plus up to about 0.056, still behave properly. That depends on whether t() clamps its argument, which I still need to look at. A test could render a fixed seed and check that the spread of brightness across one crest period is now larger.